The two tests of shared memory among several movies, one on keeping to one common bound and one on collecting garbage across the group, each build their own group, make eight movies of one script, clear the log and step the frames by hand. The setup is copied nearly line for line, and only the second copy forgets to track the most memory the group held. I want the two tests to share that setup and stepping, so that the next test of this kind is short, and so that each test can check the group's high-water mark without writing the loop again.

Right now TheMoviesTogetherKeepToOneMemoryBound and GarbageOfAllTheMoviesIsCollectedBeforeItFillsTheirBound both run on MovieTest. Each fills a local movie::MovieGroup::Bounds, sets memory, puts a new MovieGroup on _host.group, and pushes eight movies named "m0" to "m7" into a local vector through Make with a 64 by 32 size. Then it clears LogLines and runs a loop over frames. In that loop every movie gets Advance(movie::Movie::FrameSeconds) and _host.frame goes up once per frame. Only the first test reads _host.group->GetUsed() after each movie's step to find the peak. The two tests differ in three things besides the peak: the bound, the script, and the number of frames (10 and 30).

My plan is a small fixture, MovieMemoryTest, that derives from MovieTest. It keeps the bounds and the movie vector as members, because the tests read them again after stepping: the first test compares against _bounds.memory and walks the movies to count survivors and call Count, and both tests check IsLoaded. MakeEight takes the bound and the script and builds the group and the eight movies the same way as before, including clearing the log, so that LogCount(kOutOfMemory) and the empty-log check still count only what happens during play. Play takes a number of frames and returns the largest GetUsed seen after any movie's Advance. The order stays the same: each movie steps once per frame, then the frame counter moves on. Both tests therefore drive the movies exactly as they do today.

I could have put plain helper functions on MovieTest. But the other tests there do not need a group or a list of movies, and fixture members tie the bounds and movies to the memory tests alone. I keep the frame count as a parameter instead of fixing it, because the two tests need different counts. Returning the peak instead of asserting it inside Play lets the garbage test ignore the value, since all it checks is that nothing is stopped. The first test now checks the peak right after playing instead of near the end, which changes the order of the checks but not what they assert. Play uses std::max, so I include <algorithm> directly and do not rely on some other header pulling it in.

One thing to watch is a movie that gets stopped for running out of memory during play. Play still calls Advance on it, just as the old loop did. So this setup changes nothing about how an unloaded movie is treated, and the survivor counting that follows still skips movies where IsLoaded is false. The new group replaces whatever group MovieTest had set up before, the same as in the old code.

No other code needs to change, as far as I know. Make, _host, LogLines and LogCount come from MovieTest or MovieFrameFixture.h, and I use them as before. I should check that Make returns a std::unique_ptr<movie::Movie>, since the member vector's type depends on that.

The tests themselves are the check here. The bound test still has to show a peak no higher than the bound, at least two survivors, survivors times 7 within 24, each survivor at a Count of 6, and one out-of-memory line for each movie that was stopped. The garbage test still has to show all eight movies loaded and an empty log after 30 frames. If both pass unchanged, the shared setup behaves the same as the two copies did.